Several places in the app decide whether a piece of text is a web address they should load. These include the QR code "open" button on a page, the scanner, the browser, the launch home address and the home-address lookup. Each place tests its own rule against its own small list of examples. Nothing shows that they agree, so one reader could open an address that another refuses. I want the QR code open button on a page to be checked against the same shared set of addresses, with the same verdicts, that every other reader of an address is held to.

Today the open-code button test in this page test file defines its own `CodeCase` with a name, a text and a `loaded` flag. It has seven hand-picked cases: https with a query, an upper-case HTTP scheme, javascript, file, another app's scheme, plain words, and a bare "https://". For each case it encodes the text into a QR image and shows the image options for a picture. It presses button index 1, then expects one of two outcomes. Either exactly one new load equal to the text with no progress overlay, or no new load and an Info overlay whose status is the text. That behaviour is fine, but the list of addresses is private to this test. The browser, launch, scan and home-lookup tests each keep their own lists with their own edge cases. None of them proves that the page applies the same "absolute http or https with a host and a valid port" rule the others do.

The need is one table of addresses, each paired with whether it is loadable, that every reader is tested against. The other tests are moving to `testsupport::LoadableAddressCase` and `testsupport::loadableAddressCases` from "common/LoadableAddresses.h", named with `testsupport::CaseName()`. I make `CodeCase` an alias of that case type rather than keeping a parallel struct. That way the field names become `address` and `loadable`, and one instantiation over `loadableAddressCases` runs the same assertions for the page. Copying the shared rows into a local list would defeat the point: the two lists would drift apart again.

I keep a small page-specific instantiation, `Texts`, for what matters to a QR code as such. That means an https address with a query, a javascript reading cookies, another app's scheme and plain words. These show that non-address text ends up in the Info overlay. The rows that are really about the address rule belong in the shared table: the upper-case scheme, the local file and the scheme with no host. I probably drop them here rather than test them twice. Whether the shared table truly holds them still needs a look. The `Texts` instantiation keeps its lambda naming on `info.param.name`, which still works because the shared case type has a `name` field.

There are edge cases worth thinking about. For a loadable address the test expects the loaded URL to equal the address exactly. If the shared table holds an address with surrounding whitespace or upper-case host letters, the page must load the address as given, or the shared row forces a decision. The home-lookup test now says every loadable answer is "taken as it stands", which suggests that exact match is intended. Any address the QR encoder cannot carry, such as an empty string, would also surface here. The page's decision code may need to call the same shared predicate, `base::isLoadableWebAddress`, if any row fails.

What the test should pin down: for every shared row, pressing the open button loads exactly that address once when it is loadable. Otherwise it loads nothing and shows the text in an Info overlay. The sheet is closed either way. The page-only rows keep covering texts that no reader would treat as an address.